The same decimal-number reading logic lives in three places. The associative array's ResolveAsNumber has its own character-by-character state machine and its own overflow/underflow conversion. TFeatureMatrix::IsFloatText has a table-driven copy of that machine. The stream scanner (ScanStreamFPNum) has a third conversion routine. Each has its own exponent cap and its own way of telling overflow from underflow, so a fix in one can easily miss the others. I want these callers to share one recognizer and one conversion, with each caller's observable results staying the same: accepted texts, values, clamping, and infinity versus zero for out-of-range input.

ScanNumber currently walks the text with TScanState. It skips leading blanks, accepts a sign, takes '.' or ',' as the point, and folds 'e' into 'E'. It stops at the first character that cannot continue the number and rejects with 0.0 on malformed sequences such as a second point or a sign after the start. Exponent digits stop being collected once ExpValue exceeds kMaxExponent. After the walk it trims a dangling "E" or "E±", appends a '0' to a trailing point, strips the sign, and calls ConvertUnsigned. That function returns 0 for a mantissa without digits, uses from_chars, and on a range error uses the position of the first significant digit plus the exponent to choose infinity or 0. The result is capped at uc_MaxDouble and the sign is reapplied.

The stream scanner already has ConvertNumberText with DecimalMagnitude. It does the same work on a signed text, treats a mantissa ending in "." as if a 0 followed, and reports overflow when the magnitude is at least zero. I compared the two magnitude formulas and they agree. ConvertUnsigned's "greater than zero" is offset by one from DecimalMagnitude's "at least zero", so both classify the same inputs. I plan to move ConvertNumberText into namespace detail, expose it through numbertext.h, and have ScanStreamFPNum and ScanNumber both call it. The walk itself moves into a shared WalkFloatText in floattext.h. It takes a flag and an optional output buffer so IsFloatText can use it too, replacing its kMoves table.

The two current walkers differ in two ways. ScanNumber accepts ',' as a point, and IsFloatText does not. ScanNumber drops excess exponent digits, while IsFloatText rejects the text outright once Exponent exceeds its cap. The boolean argument probably selects ScanNumber's lenient behaviour for both points; I need to confirm WalkFloatText honours both cases exactly. Building a third bespoke machine, or leaving ScanNumber on its own copy, would keep the drift problem I am trying to remove.

In ScanNumber, the sign handling, trailing-point fix and negation go away because ConvertNumberText does them. Clamping becomes std::clamp between -Max and Max, which matches the old min-then-negate. The dangling-exponent trim stays, slightly tidied. ConvertUnsigned's "no digit in the mantissa" guard is now a check that Taken contains any digit. This covers "." and "-.". A text like ".E5" passes that check because of its exponent digit, but ConvertNumberText turns the mantissa "." into ".0" and yields 0, so the outcome is still 0.0. "-0" still comes out as negative zero through from_chars. kMaxExponent disappears from this file, and the includes for floattext.h and numbertext.h are added.

IsFloatText is also touched outside this file. It should keep returning false for empty text, for a comma point and for an oversized exponent. That depends on WalkFloatText's rejecting mode.

Tests should pin ScanNumber on these inputs: leading blanks, "+" and "-" signs, "1,5" equal to 1.5, "2E" and "2E-" read as 2, "3." as 3, and ".", "-." and "abc" as 0. Huge exponents should clamp to ±uc_MaxDouble, and tiny magnitudes such as "0.0001E-4000" should give 0. An exponent with more digits than the cap should still saturate rather than reject. For IsFloatText the tests should cover empty text, "1,5", "1E99999" and a trailing sign after E. For ScanStreamFPNum, a quick check should confirm that overflow and underflow still clamp the same way.